In the version information dialog, the program's name label wraps when its font renders wider than the space the label has. The last word drops to a second line that the label has no room to show, so part of the name simply disappears. The name should stay on a single line and be clipped at the right edge instead, so that as much of it as fits stays readable.

In frmVerInfo::OnCreate I already adjust two controls after they are created. I strip ES_WANTRETURN from the credits box, "Text1". For "lblVerinfo" I read GWL_STYLE, clear SS_TYPEMASK and OR in SS_RIGHT so the version line sits flush right. "Label1", the name, keeps whatever static type it was created with. That type probably word-wraps, which is why a face wider than the label's width pushes the last word down into a line the label's height can't show. Changing the label's type to SS_LEFTNOWORDWRAP keeps the text on one line and clips it at the right edge. That is the behaviour I want. Shrinking the font or resizing the label would depend on the font and DPI, and this change does not.

Since the name now needs the same mask-and-set trick as the version line, I'll pull it into a small helper, SetLabelType(HWND, LONG_PTR), that clears SS_TYPEMASK and applies the new type. lblVerinfo will use it too, so both labels share one code path and keep the comment on right alignment. The type bits have to be fully replaced through the mask, not just ORed in, or old type bits would combine into a different type. I should check whether the static repaints on its own after the style change or needs an invalidate. A test should show a long name in a wide font staying on one line and clipped, and lblVerinfo still right-aligned.